Every instance currently builds a 16-bit copy of the WaveTable, and it does so even on CPUs whose feedback pass never reads that copy. The scalar path ends up paying for an allocation it does not use, and an instance can fail to instantiate because of it. The copy should be built only where a vector walk actually reads it. The memory benchmark figures and the existing table tests should stay accurate.

Right now `instantiate` fails whenever `def.fBuildTable` or `buildCompactTable` fails. That means every instance carries the compact table, and it fails when a cell does not fit in 16 bits, even if the pass on this CPU only walks the 32-bit WaveTable. The memory benchmark also counts the compact copy unconditionally. The feedback pass already knows whether it runs a vector walk, so I'll expose that as `passReadsCompactTable()` and gate both the build in `instantiate` and the benchmark's `compactTable` term on it. I prefer gating at construction over building the table lazily inside the pass, because a failure still surfaces at instantiate time on CPUs that need the table, not mid-frame. The comments that say "AVX2 walk" become "vector walks", since the gate is not specific to AVX2.

For the tests, `HoldsEveryCellTheBuildersMake` can no longer assume the table exists. It will call `buildCompactTable(*obj, def->fProfile)` explicitly and assert that it succeeds before it checks the cells, so it keeps covering every builder on any host. A new test should pin down the contract itself: for one effect, `fCompactTable` is non-null exactly when `passReadsCompactTable()` returns true. Any other readers of `fCompactTable` still need a look to confirm they tolerate a null table.